When the Windows session ends (log-off or shutdown) while the program is running, its notification-area icon and its single-instance marker can be left behind, because the process may be killed before its normal teardown. At session end the history should still be saved, and the icon and marker should also be cleaned up. A bulk lookup in progress should stop instead of pausing.

`FormCreate` registers a callback with `Application.WhenEnding`, and today it only saves the history. On a normal close, `SaveAtEnd` saves through `RunReportingFailures` and returns. At session end it saves inside a try/catch that swallows failures, since nobody is left to read a message. The icon and the guard are probably released in `FormDestroy` or later teardown, but during a session end the process may be ended at any moment, so that code may never run. That leaves a dead icon in the notification area and a stale marker on the desktop. So on the session-ending path, after the save attempt, I call `DeleteTrayIcon(trayIconData_)` and `guard_.Release()` right in the callback. The normal-close path keeps its early return and leaves cleanup to ordinary teardown. Because the callback now does more than save, I rename it `ProgramEnding`, update the declaration and give it a comment.

I still need to check that a later `FormDestroy` calling the tray delete or release a second time is harmless. In the bulk lookup tool, the loop over `entries` should check `Application.Terminated()` after `OpenAddress` and break, so it doesn't sit in `SleepEx` while the session ends. A test should simulate session end and confirm three things: the history is saved, the icon is gone, and the guard is released. It should also confirm that a normal close still reports save failures.